A caller that holds on to a picture has no way to ask what has been drawn into it since some earlier moment. It has to assume the whole picture may have changed and redo its work everywhere. It also cannot tell whether the only writes inside a region were restores from a backdrop, in which case it may already know the contents. I want to be able to take a mark, then later get the area written since that mark. I also want to learn whether a given rectangle was touched only by backdrop restores, and which part of it. Whenever the answer cannot be trusted, the queries must say so.

Every write into the picture already passes through noteTiles, which marks dirty tiles in differs_. It returns early when differs_ is empty, and it keeps no history. So there is nothing to answer "what changed since then". I will record each rectangle in a fixed-size ring indexed by a running write counter, writes_ modulo WriteLogSize. I will do this at the very top of noteTiles, before the early return, so no write escapes the log. Next to each rectangle I store whether it came from a restore. A restoring_ flag is set only around the restoreTiles call in restoreFrom. The direct transfer path in restoreFrom stays unflagged and counts as an ordinary write, which is the conservative choice there.

I prefer a bounded ring with a counter over keeping a growing region or a per-caller dirty set. It costs nothing per caller, and a mark is just the counter value and the epoch. The price is that a mark can go stale, and that has to be detected. A mark is unusable when the writes since it reach WriteLogSize, since the ring has wrapped. It is also unusable when the picture was resized, because the coordinates mean something else then. I add an epoch_ that resize bumps for that case. It is unusable as well when the image data was replaced behind our back. For that I compare a stored imageKey_ with image_.cacheKey(), and I still need to check where imageKey_ gets updated. In any of these cases writtenSince returns an empty rect and onlyRestoredSince returns false.

For onlyRestoredSince, I walk the logged writes after the mark and intersect each with the query rect. A plain write that overlaps ends the walk with false. Overlapping restores are united into restoredPart. Writes that miss the rect are ignored. Tests should cover several things. A mark taken and then followed by writes yields their union. Resizing invalidates the mark, and so does exceeding the ring size. A restore followed by a plain overlapping write gives false, while restores alone give true with the correct restored part. A fast-path transfer restore is not counted as a restore.